The grade editor of the lottery form loses information when a user saves. If a grade is opened and only its prize is changed, 保存(&S) rebuilds the winning rule from the controls. A grade stored as "4" in a lottery with a special number, as three ways, or as "4+1" in a lottery without one then comes back paying different hits. A lottery without a special number also cannot be given a second way to win such as "5|4". A lottery whose largest number or numbers per bet the boxes do not list opens blank and saves wrong. Saving must keep what it does not change.

Today `TypedGrade` always rebuilds `GradeMemo` and `ShotTypeA` from the spin boxes and checkboxes through `GradeMemoText` and `ShotTypeText`. The controls can hold at most two ways, each with a count and a special flag. They cannot express a third way, or a way that wins with or without the special number (plain "4" in a lottery that has one). They also cannot express a "+1" way in a lottery without a special number. `ShotTypeText` adds to this: without a special number it returns only `Shot1` and drops the second way entirely. `ApplyDependencies` also disables `chkORShot` when `chkHaveTM` is off, so "5|4" cannot even be entered. A user who only edits a prize can therefore silently change which hits a grade pays.

I see two possible fixes. One is to make the controls able to express every stored form. The other is to remember what the shown row held and write it back when the rule controls are still as loaded. The controls cannot grow to cover arbitrary patterns without a redesign, so I take the second approach. When `GradeRowChanged` fills the controls, I record the rule they then show, together with the row's `ShotTypeA` and `GradeMemo`. `TypedGrade` compares the current `TypedRule()` with that record. If they are equal, it writes the stored texts back unchanged; if the user touched the rule, it rebuilds them as before. For an out-of-range row the record has to be cleared, so a stale row never leaks into a new grade.

`ShotTypeText` should build each way the same way. The count is always written, the "+0"/"+1" suffix only when the lottery has a special number, and the second way whenever `Either` is set. `ApplyDependencies` then stops tying `chkORShot` to the special number; only `chkShotTM1` and `chkShotTM2` follow it. `ReadShotType` currently picks characters by fixed position and checks digits with `IsShotDigit`. I will rewrite it on top of `ShotPatterns`, so reading and paying share one parser. The counts stay guarded to 1–8, keeping the prior value otherwise, and `Either` follows whether more than one way exists.

Separately, `SelectNumber` calls `setCurrentIndex(findText(...))`. A value the combo box does not list, such as CodeMax 55 or 10 numbers a bet, ends up at index -1, so the lottery shows blank and a save writes something else. I will insert the missing value among the items in numeric order and then select it.

The edge cases to watch are these. A row read after another must not keep the previous row's second way or flags, so the test visits a "7+1|6+1" row first. "4+0|4+1" in a special lottery is expressible, since it reads as two ways. "4+0|4+1|3+1" and plain "4" are not. "4+1" without a special number wins nothing, but should survive in case the special number is ticked again. The existing editor test must change too: `chkORShot` leaves the list of special-dependent controls, and `either` must be enabled with the special number both off and on.

The tests should pin down three things. First, for a table of stored forms with and without a special number, whether the controls' own `ShotTypeText` pays the same hits as the stored text, computed by `ShotPatterns` and `PatternWon` over 0–7 hits with and without the special hit. Second, that after changing only the prize to 500 and clicking `btnSaveGrade`, the saved `ShotTypeA` pays exactly as the stored one did. Third, that a rule of 1-55 with 10+10+1 shows 55 and 10, with 10 as the last item, and saves back unchanged. A small helper that formats the `LotteryRule` row will replace the inline query in the new-lottery test.